When the physical-interface IPv4 lookup's DNS server answers with an error, the answer is thrown away and the client keeps listening as if nothing came back. A server that reports a failure (SERVFAIL or similar) therefore uses up the lookup's time, and the other configured servers probably never get asked. A name that does not exist also waits out the full deadline instead of failing at once. I want an error reply to count as a reply: a missing name should end the lookup promptly with no addresses, and a server failure should move on to the next configured server.

Today `parseDNSReply` returns nullopt for anything it cannot use. That covers a datagram with the wrong id, one that is not a response, a truncated one, and any reply whose rcode is non-zero. `dnsExchange` treats nullopt as "keep reading", so a refusal from the server looks exactly like noise and the loop waits until the deadline. In `LookupIPv4Physical`, each server is skipped once `Clock::now() >= deadline`. The same deadline seems to be handed to every exchange, so a first server that says SERVFAIL probably leaves no time for the rest. An NXDOMAIN gets the same treatment: the caller still ends up with an empty list, but only after waiting out the timeout.

The root problem is that one return value carries two meanings, "not a reply to us" and "a reply that says no". I want to separate them. The parser will return a small struct, `DNSReply`, that holds the rcode and the A records. Nullopt stays reserved for datagrams that should not end the wait. The header has to change with it, and I'll add a named constant for NXDOMAIN so the caller doesn't compare against a bare 3. I could have kept the vector return and added an out-parameter for the rcode, but a struct keeps the parser pure and lets `dnsExchange` hand the whole reply upward unchanged. All it has to do is return whatever parses.

Order of checks matters in the parser. The id check and the "is a response, not truncated" check still come first, so a spoofed id or a TC-flagged reply keeps the read loop going exactly as before. The rcode check comes next and returns before the question and answer sections are walked. A refusal whose body is short or odd still counts as a refusal, which is what I want, since there are no addresses to read from it anyway. Only the low four bits of the flags are read as the rcode. There is no EDNS extended rcode, and that is unchanged.

The caller decides what each kind of reply means. NXDOMAIN returns an empty list right away, because the other servers of the same configuration would say the same thing. Any other non-zero rcode continues to the next server, since another server may still answer. Rcode 0 returns `realIPs` of the addresses. That matches the old behaviour, where a non-empty real list was returned and anything else ended in an empty result. A NOERROR reply with no A records (NODATA) still ends the lookup with nothing, as it did before.

Other users of `parseDNSReply` need a look, mainly its tests, because the return type changes. They now have to read `Addresses`, and a reply with an error rcode no longer yields nullopt.

Tests should pin down several cases. A reply with rcode 3 parses to that rcode with no addresses. A reply with rcode 2 parses likewise. A truncated reply and a wrong-id reply still give nullopt. At the lookup level, a fake server returning SERVFAIL followed by a second server with an answer should yield the second server's addresses. An NXDOMAIN from the first server should give an empty result without the second server being queried, and well before the deadline.